The summary line ends at the packet-loss figure, e.g. "5 packets transmitted, 4 received, +1 errors, 20% packet loss". Real ping also prints ", time 4000ms". The run's elapsed time should be appended, from the first probe sent to the latest, so the output matches ping and scripts that parse it still work.

Today RunStatistics only counts outcomes (transmitted, errors, notSent) and keeps round-trip totals. transmissionLine has nothing to build a time figure from, so it stops at the packet-loss figure. The simplest source of elapsed time is the send timestamp each ProbeSample already carries. I'll track the earliest and latest sentAt as two Milliseconds fields. Both RunStatistics::add overloads must fold them in with min and max, so that merged statistics span the whole run. Starting them at numeric_limits max and min makes an empty set of statistics neutral when merged. Summing gaps between probes would not merge that cleanly.

There is an edge case. If no sample was added, lastSentAt minus firstSentAt would be garbage. That subtraction probably overflows, which is undefined behaviour if Milliseconds is signed. I only print the time inside the branch that already computes loss from transmitted, so it probably never runs when transmitted is zero, though that needs a check. Samples that were NotSent still update the timestamps. A test should pin the exact string, including "time Nms", for a single probe (0ms) and for several probes. It should also check that merging two statistics takes the outer bounds.